A ResourceTable has no way to report how much memory its resources hold, so nothing can limit or display a page's footprint by bytes, only by count. Each table should keep a running total of what its live resources say they hold. Closing a resource or clearing the table should bring the total down, and resources that report no size should add nothing.

Today the table enforces a bound on the number of resources through add, and it can close or clear them, but it cannot say how many bytes they hold. PageResource already exposes kind(), and footprint() looks like a per-resource hook that subclasses can override. That points to a table-level footprint() that returns the sum. I'd rather keep a running total, adding on add and subtracting on a successful close or on clear, than walk every entry each time it is asked for. The catch is that this is only correct if a resource's footprint stays fixed while it is in the table. I need to check that, or else fall back to summing on demand.

A test needs a resource whose kind() is "image" and whose footprint() returns a byte count given to its constructor. It should add entries of 1000 and 24 bytes plus a plain Item and expect 1024, which means Item reports zero. Closing the 1000-byte entry should leave 24. A second close of the same Rid fails and must not subtract again. After clear the total is 0.